Dragging in the colour picker is sluggish. A drag along the hue bar, or any drag that changes the colour, should track the mouse smoothly. Today each step recolours the whole palette square, even when several steps land in one frame. Each step also rebuilds the readout texts (HEX, LONG, HTML) and lays out the value boxes through the full text-shaping path, kerning included, although those boxes only hold digits, Latin letters and signs and have always been shown without kerning. The boxes should look as they always have, and reading a palette cell must still give the current colour.

At present DrawPalette(h) fills m_paletteBitmap for the new hue, copies it onto m_iPal's surface with SurfaceDraw::SetDIBitsToDevice, and calls changed(). A drag along the hue bar calls it for every row it passes, and several rows can pass in one frame, so most fills are thrown away before they are ever painted. showReadouts loops over the boxes in the order 0, 2, 1 and calls ReadoutText(i) for each. That recomputes Color() and mCPUtils::ToHtmlText for every box, three times per update where once would do. It only calls setText when the text differs, which is already a good guard.

For the palette I will have SurfaceBox keep one pending whole-area drawing. drawLater stores it, replacing any earlier one that has not run, and schedules an update. The drawing runs in paintEvent or on any read of surface() or GetPixel, whichever comes first. That read path matters: a click on the palette reads a cell, and the cell must show the current hue even if no paint has happened yet. I considered throttling the drag itself, but that would drop hue positions. Deferring only the fill keeps the marker m_iHuePos moving on every step. The lambda captures h by value and this by pointer, so the last hue wins. m_surface and m_pending become mutable because the const reads also have to run the pending drawing. std::exchange clears the pending drawing before it runs, so it cannot run twice.

For the readouts, ReadoutTexts computes all three strings from one Color() call. ReadoutText stays as a thin index into that result so its callers are unaffected, and showReadouts takes the array once. The boxes, in this file and in ChannelBox, get a font that only sets QFont::PreferNoShaping. The family and size still come from the parent, and scripts that need shaping are still shaped.

A test should check that GetPixel after DrawPalette, with no paint in between, returns the new hue's colour. It should also check that two DrawPalette calls before a paint leave the later hue on the surface, and that the readout texts stay unchanged for all three boxes.